The meter's state and its protocol details leak into code that has no business with them. The import window and the day-list code reach straight into the shared link record: the record count, the first reply byte, the busy counter (set to a bare 30) and the date index. Every answer has to be fished out of that record after the call returns, and the vendor id, product id and command bytes are fixed for one meter. I want each request to hand back its answer directly, with the meter's state kept inside the connection. Meters should be recognised by model, so that a second model can be added without touching the windows.

Right now each request on MeterConnection returns only a RequestResult, and the actual answer is left in the global MeterLink and DateIndex. readRecordCount leaves the count in MeterLink.RecordCount, and whether a count came at all is signalled by MeterLink.Reply[0] holding kCountMark. Callers such as readUsableRecordCount and TForm4 therefore read MeterLink.Reply, MeterLink.RecordCount, MeterLink.Connected and MeterLink.Busy themselves, and they also write some of these: zeroing the count, or setting Busy to 30 while the days are read. The identification in HidCtlDeviceChange compares against kMeterVendorId and kMeterProductId, and SaveRead decodes the level, status and count bytes inline. So the protocol of one meter is welded into the connection, and the link's state has many owners.

I want each request to return its answer as a value, as a MeterAnswer carrying a result plus the decoded payload. readLevel gives a LiveReading, readRecordCount a RecordCountReply with a marked flag and the count, readRecords a RecordTransfer, and a new readDayList gives the days. Callers then test answered() and read the value instead of globals. For the state the windows legitimately need, I add narrow accessors: connected(), inUse(), meterDevice(), recordCount() and forgetRecordCount(). The busy counter becomes reserve(MeterUse), which returns a reservation that the caller releases, instead of a magic number written into the record. The liveReading signal now carries a LiveReading rather than two raw integers.

For the protocol, I move the ids, the command bytes and the decoding behind a MeterModel. HidCtlDeviceChange asks findMeterModel for a match and remembers it in model_, and SaveRead calls decodeLive and decodeCount on that model. I keep the old names (ReadLevel, kCountMark and the rest) as aliases of the first model's constants, because code elsewhere probably still uses them and renaming everything at once would widen the change for no gain. RequestResult and describe() leave this header, probably for the answers header. setClock still returns a plain RequestResult, since its answer only ends the wait.

There are some edge cases. model_ starts at defaultMeterModel(), so model() is valid before any meter has appeared, and after a disconnect it keeps the model that was last connected. The record count must still be forgotten whenever it is unusable: on a failed request, on a reply with no count mark, and on a count of zero or less. readUsableRecordCount has to do this via forgetRecordCount() and only fill days.recordCount when the status is Ready. A day-list read that is cut short must still list the days that came. The live reading is still emitted inside SaveRead before Pending clears, so the DirectConnection requirement stays. The constructor should reset MeterLink so that a new connection never inherits a stale link.

Beyond this header, the day-list code, TForm4 and anything else that touches MeterLink or DateIndex directly need updating. TForm4 should keep its own copy of the days rather than reading DateIndex. The command-line tool's handler of liveReading needs the new signature, and every place that called describe() should be checked for its new home.

Tests should pin down the following. The count is cleared after a failed, unmarked or zero count. It survives until a device change or forgetRecordCount(). A partial day-list read returns the days received. liveReading delivers the decoded level and status. A device with the model's ids makes connected() true, and any other device does not. A second reserve() while the meter is in use yields an empty reservation.